Sine, cosine and tangent in the float library are not exact for large arguments. Beyond about 2^17 the angle is first taken modulo 2π in floating point, and that loses the true angle, so results for inputs like 1e6, 5311103 or ±3e38 differ from the correctly reduced value. The reduction should be exact for every finite float on every supported device form. That includes the classic ATmega8 core, which has neither lpm Z+ nor a hardware multiplier. The tests should cover this.

Today _Fquad reduces |x| by computing k from the packed product |x|·2/π and subtracting k·π/2 in 2^-62 fixed point. Above a threshold (the cpi r25,0x48 check) it first calls _Fmod by 2π, and at those magnitudes the float's digits no longer fix the angle, so large arguments come out wrong. I'm replacing this with a Payne–Hanek style reduction. It takes 11 bytes of a 2/π bit table (_Ftbl2pi), starting at a byte chosen from the exponent, and multiplies them by the mantissa modulo 2^88 in a byte-product helper, _Fqml. The product gives the quadrant and a fraction whose top 32 bits, times π/2 from _Ftblpi2, give r, packed once with the rest counted as lost. _Fquad will add k into r16 itself, so the add r16,xl after each call in _Fsin and _Ftan goes away.

The table bytes come through the shared table-read emitter, so the same code covers lpm Z+, the older lpm-into-r0 form and elpm with RAMPZ above 64 KB. The byte products must also work without mul. The classic ATmega8 needs its own chip descriptor with no multiplier. The tests should run the new large-argument cases (1e6, 5311103, -3e38, 7.72917986e28) through sin, cos and tan with Exactly on the plain ATmega8, the ATmega8 with the older table read, the classic ATmega8 and the ATmega2560 with the library above 128 KB. That pins down the exact reduction, the table reads in every form, and the multiply-free path.